The shortcut options in the setup dialog start half-checked and cycle through a third "indeterminate" state. On a plain two-state choice that is confusing: users cannot tell whether a shortcut will be made. The options should start clearly off, toggle only between on and off, and each carry a tooltip. The greyed-out quick-launch option should also read as off. The website and documentation entries that setup puts in the program group do not appear in Linux application menus. They should be entries that menus list and that open the address when chosen, and they must still be replaced on a second run.

The shortcut boxes in the setup dialog are tri-state today. The recorded sequence in the boxes test is PartiallyChecked, Checked, Unchecked, PartiallyChecked, so a box shows the half state and comes back to it. The disabled cb_QuickStart also sits at PartiallyChecked. The half state has no meaning of its own; it only works as "off". I want the boxes to be two-state. The same test sequence should then read Unchecked, Checked, Unchecked, Checked. The quick-launch box stays disabled with its "not available on this desktop" tooltip, but it shows Unchecked. Every shortcut box should have a non-empty tooltip, and the test should check for one. Because "indeterminate" is no longer a state, the test indeterminateBoxesCreateNothing becomes uncheckedBoxesCreateNothing. It already sets cb_Desktop to Qt::Unchecked, so only its name changes.

The program group currently writes the website and documentation shortcuts as Type=Link entries with a URL= key. Application menus list Application entries, so these links probably never appear in a menu, even though the files exist. Rewriting them as Link with some menu hint would not help. The clean fix is an Application entry whose Exec runs xdg-open on the address in double quotes, so a click still opens the browser or the local HTML file.

The awkward case is the percent sign. Local file paths are percent-encoded, for example "program%20folder" and "kin%20box_features.html". In an Exec line, % starts a field code, so each literal % has to be written as %%. The documentation entry's Exec should therefore contain "program%%20folder/kin%%20box_features.html" inside the quoted file:// URL. The website URL has query characters such as & and =. Quoting keeps them intact, and its expected Exec line is xdg-open "https://fernhill.example/kinbox?a=1&b=2". The Name= of the documentation entry stays "reference and version history". The writer probably also needs to escape quotes or backslashes if an address could contain them; that still needs a look.

The tests should pin down several things. Both entries must be Type=Application. Each Exec line must match exactly, with the doubled percents. A second confirm after SetWebsiteAddress must overwrite the website entry with the new address, and the user folder must still hold exactly 3 files, so re-running setup leaves no stale entries behind. I'll print the entry's lines on failure, because exact Exec strings are easy to get subtly wrong.